Registering words is slower than it should be. For each word, registration looks for two free slots in the probe index, and every lookup is a separate out-of-line call that takes the key's byte sum and recomputes both the home slot and the step with modulo arithmetic. That happens even when many records go under the same category key in a row. The lookup should be cheap enough to sit on this hot path. It must also report the home slot it started from. The results must stay exactly the same as today: the same free slot, the same moves left, and the same frontier bookkeeping.

Today `FindFreeSlotOfSum` lives in the source file. It reduces `sum` modulo `index.modulus` and multiplies by `kHomeMultiplier` to get the home slot. If `frontier_slot[home]` is 0 it starts the chain at `home`, zeroes `frontier_move[home]` and pushes `home` onto `used`. When the frontier slot is taken and `moves < limit`, it computes the step and walks with `NextSlot` until it reaches an empty slot or the counter runs out. It then stores the moves, and the slot through a reference. It returns an empty `TFreeSlot` when it stops on an occupied slot, or otherwise the slot and `limit - moves`. Registration pays for a call and up to four modulo reductions twice per word. A category key seen repeatedly only has its sum to offer, so the home and step are derived again each time.

I'll split the hash from the walk. A small inline function turns a sum into the chain, meaning the home and step together. An inline walk then takes that chain, so a caller filing many records under one key can compute the chain once and keep it. The category key already caches per-name data, and it will hold the chain instead of the sum. `FindFreeSlotOfSum` stays as a thin inline wrapper, so the existing callers keep working. Starting a chain touches the `used` vector and happens only once per home, so it stays out of line. The step check calls `StepOfHome`, which is probably internal to the source file, so the assertion goes through an out-of-line predicate. That keeps the header free of it.

The inlined walk writes `(slot + step) % region + 1` directly. I need to confirm that this is exactly what `NextSlot` does. Otherwise chains would diverge from those of `StepOfHome` and the full-walk reasoning. The frontier slot is no longer a reference, so I must write both `frontier_slot` and `frontier_move` back after walking. When no walk happens, the frontier is unchanged, which matches the old behaviour. `TFreeSlot` gains `home`, filled in even on the failure path, where the slot and moves stay 0. Callers that default-compare or aggregate-initialise the struct need a look.

Tests should check that, for a range of sums, `FindFreeSlotOfSum` and the chain-based lookup return the same slot and moves left as before. They should cover a fresh home, a frontier that advances across fills, a counter that runs out at an occupied slot (returning slot 0 but the right home), and `moves == limit` with an empty frontier slot. They should also check that repeated lookups with a cached chain agree with lookups by sum.